When a host saves and reopens a project, the plug-in's state brings back only the 64-slot bank. The arrangement actually playing (each channel's program and the multi setting) is lost: after a reload the parts follow whatever the bank slot says instead of what was in use. The host's saved state should also restore the current arrangement. Meanwhile, everything that deals in banks alone (bank files, the state pages, the saved state file read at start-up) must keep its plain bank chunk and its current size and behaviour.

Right now getStateInformation writes the bank header plus the 64 records, and setStateInformation reads that header and takes only the records. The same pair also serves as the bank read/write path for StateServices, loadBankStateFile, the arrangement-file fuzzers and several of these tests. That is the root of the problem. The host's state and "the bank" are the same blob, so there is nowhere to put the current arrangement. I can't simply append to getStateInformation, because every bank-only caller would then start carrying or expecting extra bytes.

So I am splitting it. getBankChunk and setBankChunk keep today's bank-only behaviour. getStateInformation becomes the bank chunk followed by the current program's chunk. setStateInformation always takes the bank, and it reads the arrangement only when the blob is at least a full bank plus a program header plus one record. Anything shorter behind the bank, such as a bank file or a damaged project, is left alone, and so is a trailer with the wrong name. The internal callers move to the bank-only pair.

In this test file, every place that asserts the 19227-byte bank must now ask for getBankChunk, since the host state will be longer. The oversized-state test still reads the whole host state back and checks its size against the blob. But only the first 19227 bytes, the bank, should be compared with the oversized input. The tail is now the arrangement the processor writes, not whatever the oversized blob held. The restore cases (whole state, bank alone, cut short, renamed) probably belong in the host contract tests.